The project conversions, started from the GUI or from cvtool, do not start a run's state the way "Run once" does: the stop and abort flags, the random draws and the drawn parameters such as default dx, kFric and CDrag. A conversion should begin from the same fresh run state as a real run, so its results match.

The project layer does the conversions, but the run start-up lives in the engine, in InitialiseRun, which takes the caller's RunContext. Project code probably should not depend on the engine or on a window's context. So conversionHooks() exposes an InitialiseRun hook, and each program fills it in at start-up. In the GUI's main I set that hook right after the parameter dialog wiring. It calls engine::InitialiseRun on CV_MainForm->runContext(), so a conversion shares the window's run state, just as RunIt does. cvtool has no window, so it keeps a static RunContext of its own.

The hook is called with no seed, which means the draws are seeded from the clock. The lambda reads CV_MainForm when it runs, so that form must exist whenever the hook is called. I still need to check where the conversions call the hook and whether they guard against it being empty. A test should show that a conversion clears StopRun and RunAborted, sets StochasticOutputFirstCall on the main window's context, and redraws DxDefault, kFric and CDrag from the parameter table.